The test helper header does not match the project's formatter output. The one-line TestDataDir body is not in the formatter's layout, and the continuation backslashes of the skip macro are one column short of where they belong. Bring the file into line so format checks pass and later diffs stay clean.

Right now TestDataDir is a one-line inline function that returns AZUZ_TESTDATA_DIR. In AZUZ_REQUIRE_TESTDATA, the trailing backslashes of the do/while lines stop one column short of the one on the GTEST_SKIP line, which is the longest line. The formatter probably wants short function bodies split onto their own lines and all escaped newlines aligned to the longest line. So the fix is purely whitespace: I expand TestDataDir over three lines and push the short lines' backslashes out one column so they line up with the GTEST_SKIP line. I leave the GTEST_SKIP line as it is.

The behaviour does not change. The function still returns the same path. The macro still checks is_directory on TestDataDir() joined with sub and skips with the same message. I do not want to touch the macro's logic or its wording. Since there is no behaviour to pin down, there is no new test. The checks are that the header still builds, that tests which need the corpora still skip on a plain clone, and that a formatter run on the file leaves it unchanged.